The benchmark executable sets up its own isolation from a user's running hub. It does this by hand: a temporary settings file, a per-process shared-memory segment name, and teardown of both. This duplicates what other test binaries need. Isolation setup and cleanup should come from one shared, reusable place so the benchmark and the tests cannot drift apart.

Right now the benchmark's main sets up isolation step by step. It creates a temp file and points QvSettingsFile at a "QV_Dialrack.qvs" child of it. It builds a segment name from a bench prefix plus getpid() and hands it to Drak_NodesManager::setSegmentNameOverride. After the runs it calls QvSettingsFile::deleteInstance and shm_unlink. That is why the file pulls in sys/mman.h and unistd.h. The cleanup only runs if main reaches the end, and any other harness that needs the same isolation has to repeat it. I'm moving this into a shared RAII object, probably in tests/support, built with a "bench" label. Its constructor does the overrides and its destructor does the deleteInstance and unlink. The benchmark then needs only one local declared after the JUCE initialiser.

Order matters. The isolation object has to be constructed after ScopedJuceInitialiser_GUI and destroyed before it, and declaring it second gives that. The helper should keep the pid in the segment name so that parallel runs don't collide. The benchmark no longer needs the QvSettingsFile include or the POSIX headers. A test should check that the override is in place while the object lives and that the segment is unlinked after it is destroyed.